Heading detection keeps every line that looks like a heading as a candidate, with no upper bound. Some books hold an enormous list of lines that all look like headings, such as numbered entries or a word list, with no ordinary text between them. On these the scan's memory grows with the list, even though such a list is neither a table of contents nor a sequence of chapters. Memory should stay bounded: a run like this should count as plain text. Real contents pages and real chapter headings must be detected exactly as before.

Right now `HeadingScan::AddLine` calls `AddCandidate` for every non-blank line that matches a heading shape, or a compiled rule when rules are set, and pushes the result onto `m_candidates`. Only non-candidate lines count toward `m_textLines` and feed the previous candidate's `bodyHash`. Nothing ever limits how many candidates pile up in a row. A book that is mostly a numbered list therefore grows `m_candidates` line by line. `FamilyOf` adds to the cost: each candidate builds a `std::string` just to look it up in `m_familyIndex`.

I'll treat a run as consecutive candidates with no text line between them. Each candidate already records `textLines`. If the previous candidate's count equals the current `m_textLines`, the run goes on; otherwise a new run starts at the index where this line's candidates begin. Blank lines don't touch that count, so they don't break a run, which is what I want. After each candidate line I check whether the run holds more than `kMaxRun` (100000) candidates. If it does, I drop the whole run back to `m_runStart` and enter a list state. From then on, heading-shaped lines count as text until a real text line or a long line arrives.

A real contents page or a run of chapter headings is nowhere near that size, so detection elsewhere stays as it is. I prefer this to a global cap on candidates: a global cap would cut off genuine chapters late in a long book. Bounding only unbroken runs targets exactly the list case. The peak is still a run's worth of candidates, but it can't go beyond that.

When I drop the run, the book's totals must stay consistent. Each dropped line becomes a text line of the candidate before the run. The line text is no longer available, so I hash the candidate's `label` into that candidate's `bodyHash` instead. With rules, several candidates can share one line. I count a line only when `line` differs from the previous candidate's, so each line adds one to `m_textLines`, not one per rule. While in the list state, the empty-rules path skips `AddCandidate` altogether. The rules path adds its candidates and then resizes them away. Either way the line is counted and hashed as text, but directly and not through the shared helper, since that helper clears `m_inList`.

I'll pull the common text-line work (count, hash, leave the list) into `AddTextLine`, and use it from `AddLine` and `AddUtf8Line`. `AddLongLine` clears `m_inList` itself. The header gets `m_runStart`, `m_inList` and the two private helpers. Since `FamilyOf` is now called on every candidate, I'll drop `m_familyIndex` and search `m_families` linearly. A book has only a handful of families, so a plain `std::find` beats allocating a string every call.

Tests should cover these cases. Exactly 100000 heading-shaped lines in a row are kept as candidates, and one more turns them all into text, with `m_textLines` rising by the number of lines. Further heading lines stay text until an ordinary line appears, after which a heading is detected again. Blank lines inside the list don't end it. With several rules matching the same lines, each line counts as one text line. A normal book with contents and chapters gives the same candidates and hashes as before.